The startup-failure test in the run-flow suite is hard to read and trust. One case starts with an empty file set, and the loop body later replaces it by matching on the case's description string. A separate "port tried" expectation always equals "port fails". Every argument list repeats the same port switch. The check that a silent register dump keeps the old file only looks for a substring of the error log, so extra or wrong lines would go unnoticed. The table should be fully self-describing, and the error log should be compared whole.

Today `StartupFailuresLeaveFilesAsTheyWere` declares a mutable `Case` array with a description, an argument vector, a file set, a port-failure flag, an exit code and a `portTried` flag. The "table for a text job" entry is listed with no files. Inside the loop, a string comparison on `c.what` builds an 85-byte sound table with no fields and writes it into `c.files`. The table therefore does not say what the case really is, and the array cannot be const. Next to it, `damagedTable()` builds almost the same header by hand: signature bytes 0x43 and 0x33 at offsets 0 and 1, a field count at 13, and type bytes at 19.

I want both files to come from one helper that takes a single flag. The damaged variant keeps 85 + 27 bytes, field count 61 and byte 19 set to 20. The empty sound table is 85 bytes, field count 0, byte 19 set to 10 and byte 21 set to 85, which matches what the loop builds now. A shared helper makes the similarity between the two explicit, and the comment above it can explain both at once. Then every case carries its real files, the loop holds no special case, and the array becomes const.

I can drop `portTried`. In every row it equals `portFails`: only the two dump cases whose port fails expect a port attempt. That is no accident. The port is opened only after the file, so a run that fails on the file never reaches the port, and a run that gets past the file tries the port. Asserting `portSettings.has_value()` against `portFails`, with a short comment giving that ordering, states the rule instead of repeating it per row. If a later case opens the file and then fails for some other reason with a working port, this assumption breaks, and I would have to bring the field back.

The descriptions can go as well. The argument string itself identifies each case in failure messages. I will write each case's arguments as one string without "/S3", then append " /S3" and split the result before passing it to `harness.run`. I still need to confirm that a `split` helper is reachable from the test support headers and splits on spaces. If it isn't, I will add it there rather than in this file.

The second issue is in `ADumpThatGotNothingFromASilentRegisterKeepsTheOldFile`. It checks only that the error log contains "60 Brak polaczenia". That passes even if the log has the wrong header, duplicate lines or leftover text. I want the whole log compared against the exact no-connection text, the same way `kOpenFailed` pins the open-failure log. That text probably belongs with the job's message texts, so I will include `jobs/job_texts.h` and use its constant. I need to check that the constant there holds the complete log content, with the "99" header line and the trailing newline, and not just the single message line. Otherwise the equality will fail for the wrong reason.

The tests should still cover the same five startup paths and expect the same codes: 2 for the missing load file, 1 for both dumps whose port fails, and 2 for the damaged table and for the text job given a table. For all of them they should check that the files are unchanged apart from the open-failure error log, and that no PC frames are sent. The silent-register test should check the exact error log for each letter.